ReadKey currently puts a key file's bytes in library memory and then copies them into a second block that goes to the host. The key briefly exists twice. The host should receive the very memory the file was read into, with no second copy made.

Today ReadKey calls hibe_c::ReadKey and then hands the result to toBuffer, which probably allocates a host-owned buffer and copies into it. After that it wipes its own copy with common::Wipe. The wipe reduces the exposure but does not remove it. The key still sits in two allocations for a moment, and the copy relies on toBuffer behaving. The underlying cause is that the library owns the container and the host owns a separate block.

My plan is to give ownership of the content to the host. The container appears to support Release(), which gives up its storage. I can build the Buffer straight from that pointer, taking the size (cast to int64_t) before releasing. When there is no content I return noBuffer(), the same as before.

Two things still need checking. First, the allocator behind that container has to match the function the host uses to free Buffers. Second, Release() has to leave nothing behind to wipe. A test should check that ReadKey returns the file's exact bytes and length, that a missing file gives an empty buffer, and that freeing the result through the usual path works.